Every line reader allocates a full megabyte of zeroed buffer when it is constructed, whatever the file's size. Small files such as language files and configuration texts pay for memory and zeroing they never use. A reader for a small file whose size is known should use a buffer sized to that file, and large or unknown-size files should keep the full buffer.

Today `LineReader`'s constructor initialises `buffer_` to `kReadBuffer` (1 << 20) in the member initializer list. That happens before the file is opened or stat'ed, so the size can't influence the allocation. The remedy is to leave `buffer_` empty at construction and resize it at the end of the constructor, once `sizeKnown_` and `fileSize_` are set. If the size is known and below `kReadBuffer`, I use `fileSize_ + 1`, clamped below by a small floor of 4096 so tiny or empty files still get a sensible buffer. Otherwise, meaning an unknown size (pipes, special files) or a big file, I keep `kReadBuffer`. The +1 probably lets a read see end-of-file in the same pass without filling the buffer exactly. `std::max` needs `<algorithm>`.

What still needs a look is whether the refill or line-scanning code assumes `buffer_.size()` equals `kReadBuffer`, or whether it grows the buffer toward the long-line limit from a smaller starting point. A file that grows after `fstat` must still read correctly. Tests should cover an empty file, a file just under and just over the threshold, a file whose last line has no terminator, and a file that grows between opening and reading.